The check that the account's first four receipt lines (13.0, lines 1 to 4) match the inventory total on 6.0 goes wrong in two ways. It runs only when the account number is empty or exactly "1", so a first account typed as "First", "1st" or "First and final" is never checked. And when an asset sold above or below its appraisal, the gain or loss, entered as its own receipt row sent to the account, is reported as a mismatch. The check should recognise first accounts however they are numbered, accept sale gains and losses, and name them in its message.

Today inventoryOnAccount trims the "number of this account" answer from the account front and returns early unless it is empty or literally "1". It then walks the asset worksheet. For every row sent to 13.0 whose receipt group falls within the first four groups and which is marked as newly discovered, it adds the row's value to found. It compares the sum of the four receipt lines with the inventory total plus found. If they differ, it reports both figures, with the found assets when there are any.

The first fault is the number test. People type the account number as "First", "1st", "No. 1" or "First and final", and each of those counts as a later account, so the check falls silent on exactly the accounts it is meant for. check_support is getting accountNumberOf, which reads the first figure or the first ordinal or number word. I'll put the decision in a small isFirstAccount helper. If a number can be read, the account is first only when that number is 1. An empty answer still counts as first, as it does now. Text that names no number, such as "Final", falls back to the FirstAccount choice on the front being marked "X". That keeps "Second" and "2" out and lets "First and final" in.

The second fault is sales. On a first account, the proceeds lines can exceed or fall short of the appraised values that make up the inventory total. The closing statement shows that difference as a separate receipt: a row sent to the account but not to the inventory, whose value is the gain, or a negative amount for a loss. Such a row is not a discrepancy, so I'll sum those rows into gainOrLoss and add it to the expected total. I won't widen what counts as "found" or loosen the tolerance. The rule has to stay narrow: the row must be in one of the two proceeds groups (indices 1 and 3, personal and real property proceeds), must not be marked newly discovered (those already go to found), and must not be sent to 6.0 (those rows are inventory assets themselves). Rows outside the four inventory groups are skipped before their value is read, which also covers a negative group from GroupOf. I'll name the group count kInventoryGroups rather than keep the bare 4.

For the message, the tail should read "with the assets found later (…)" when there are found assets, then "and the gain on sales (…)" or "with the loss on sales (…)", depending on whether found is non-zero and on the sign of the sale amount. The sign of gainOrLoss picks "gain" or "loss", and money() prints the figure, so a loss shows as -200.00. The report place and the opening of the sentence stay as they are.

Edge cases: a single gain row together with a loss row nets out, and the word follows the net sign. A net of zero adds nothing to the text, which is fine because it changes nothing. "Firstly" must not read as first, so I rely on accountNumberOf matching whole words.

Tests should cover accountNumberOf over figures, ordinals, number words, "Final", an empty string and "Firstly". For the rule, a $300.00 proceeds row sent only to 13.0 must produce no finding, and neither must the same row at -$200.00. Then, with a fault planted by moving the tractor to Income, "First", "First and final" and "1st" must each give one finding that mentions "the loss on sales (-200.00)", while "Second" and "2" give none. The test file needs the page060 and check_support includes.